The widget tests each carry their own copy of small input helpers: clicking at a point, finding a rectangle's centre, sending key presses, typing text. The copies have drifted; one click helper takes raw modifier flags, another takes a mouse button. I want a single shared set that every test uses, so fixes and new behaviour land in one place.

In this test file, Click takes a TShiftState that defaults to MK_LBUTTON. It sends WM_LBUTTONDOWN with those flags, then WM_LBUTTONUP with the left-button bit cleared. The string-grid tests have a different Click that takes a TMouseButton, picks the left or right down message, and sends the matching up message with wParam 0. Several other files repeat identical Type and Key helpers, and Middle appears more than once too. None of this is a bug today, but the copies disagree on how a click is described, so a test author has to check which variant a file uses.

A single shared Click has to express both things: which button is pressed, and any held modifiers. The calendar test needs the second. Its shift-click must reach the control with shift set so that picked stays 0. So I'll give the shared helper a button argument plus a separate modifier argument, and change that one call site to pass mbLeft and MK_SHIFT. The helpers go in the testing_support namespace. Each file pulls them in with using-declarations inside its anonymous namespace, so the other call sites stay as they are. I still need to check whether the calendar reads modifiers on the down message or the up, and make sure the shared helper carries the modifier on whichever one matters. The existing expectations should pin this down: a shift-click picks nothing, and a plain click on the same day picks once.